The source editor cannot fold code. The widget has only placeholder hooks that report folding as disabled, never toggle a block from the gutter, and count no hidden lines. Users want to collapse and expand blocks and have code folding options they can copy from one editor to another. Collapsing must not move the caret or selection onto different text. Reading, saving and printing the document must still see every line, including those inside collapsed blocks. Editing near or across a collapsed block must act on the full text, so that undo stays correct.

Right now the model knows the line store, the position mapping, range states, marks and word chars. Folding lives on the view as three virtual stubs: CodeFoldingEnabled returns false, ToggleFoldAt returns false, and HiddenLinesBefore returns 0. Nothing holds fold state, so there is nothing for those stubs to report. The folds have to follow every insert, delete, replace and clear of lines, and those notifications arrive in the model through HookLineStore. So the fold state belongs in the model, not in a view subclass that overrides the stubs.

I'll give TSrcEditModel two owned objects: a TSrcCodeFolding for the options and a TSrcEditFolds built over *lines_. Both are created in the constructor after lines_, and the member order has to put them after lines_ so initialization is valid. The options' OnChange goes to CodeFoldingChanged: switching folding off expands every block, and the rescan change rescans. The line store hooks forward to the folds. In LinesCleared I also reset current_fold_range_, because it is a raw pointer into ranges that no longer exist. The view then forwards to the model: CodeFolding, FoldRanges, CollapseFold, ExpandFold and GetAllText, with the old virtual stubs dropped.

Collapsing hides store lines, so caret_ and anchor_ can land in a hidden line. I'll wrap collapse and expand in a private KeepingPositions helper. It converts positions to expanded coordinates with ToExpandedPos, applies the change, and maps them back with FromExpandedPos. A position that falls in a hidden line moves to the block's header. AllText returns folds_->ExpandedText(), joined with CR LF, for anything that reads or saves the whole document. The controller uses ToExpandedPos, Folds().CollapsedHeaderAt and ExpandFold to open blocks before an edit. Undo entries number their lines in expanded coordinates, so collapsing between a change and its undo cannot shift what the undo touches. CaretOnFoldToken and UpdateCurrentFoldRange serve bracket-style highlighting of the token under the caret.

Edge cases: a selection that ends inside the collapsed mark appended to a header should cover the hidden block. Nested collapsed blocks inside an edited span need repeated expansion. Clearing the text while ranges are collapsed must leave no dangling current range. Tests should check several things. Collapsing and then expanding leaves caret and selection on the same text. A caret inside a block moves to its header when the block collapses. AllText equals the full text while blocks are collapsed. Turning folding off expands everything. An undo after a fold toggle restores the right lines.